Reading a count such as "12.5 K" from profile text takes far too long when a language's number unit begins with a digit, a point or white space. On text with long runs of digits the search does nested work at every digit, so its time grows much faster than the text. It should run in about linear time for any unit, and its answers must not change. The rule is still the search (\d+\.?\d*)\s*UNIT as a backtracking regular expression would perform it, with the same leftmost start, the same number taken, and the same value.

Today `find_number_before_unit` splits into two paths. When the unit starts with something other than a digit, a point or white space, it skips starts inside a digit run and calls `greedy_match_at`, which takes the single greedy reading. Otherwise it tries every digit position as a start and calls `match_at`. That function nests four loops: whole digits given back one at a time, point or no point, fraction end going down, and the unit's position going back through the spaces. Run at every digit of a long run, this is at least cubic. That is the slowness.

The nested loops mostly repeat work. If fewer whole digits are kept, the next character is a digit, so `\.?` cannot take a point and `\s*` takes nothing. `\d*` can take the given-back digits again, but any end it reaches up to `whole_end` either was already tried or puts the unit on a digit. So after the greedy attempts, the only new candidates are unit positions on digits, and the first success is the rightmost one. The same holds inside the fraction. I can therefore describe the order in steps. First the whole digits, the point and all fraction digits, with the unit after any amount of the following space, from the most space down. Then the rightmost unit position strictly inside the fraction. Then the whole digits alone, with the unit after their space, where the point blocks any space. Then the rightmost unit position in (start, whole_end). I will put this in `number_end_at`, with two helpers: `unit_after_space` and `last_unit_in`. Each step is one backward scan.

I also keep only run starts for every unit, not only the greedy case. A start inside a run has a subset of the choices of the run's first digit. So if an inner start matches, the run start matched first, and the leftmost-match rule picks it either way. This makes the separate greedy path unneeded. A unit that cannot begin with a digit, point or space just fails the extra scans, so one path serves all units. Each run start scans its own digits, one fraction and trailing spaces, with `unit_at` at each step, so the total is roughly linear times the unit length.

The loops need some care. `unit_after_space` counts down with size_t, so it checks `pos == from` after testing the position instead of looping to below `from`. `last_unit_in` counts `pos` down to `first + 1` and tests `pos - 1`. That gives the ranges [whole_end+1, fraction_end) and [start+1, whole_end), and never a number with no digits. The bound whole_end+1 covers the reading with the point and no fraction digits when fraction digits follow. An empty unit must behave as the regex does: it matches right after the greedy number, which the first `unit_after_space` call returns. The unit "." after digits with no fraction must land on the point, and "1 " or " x" must work across spaces.

The value still comes from `number_value(text, start, end)`, so parsing stays the same. Nothing else in the file should need to change, though callers that depend on the result being unchanged are probably best confirmed through `lang::parse_count`.

A test should use the standard library's ECMAScript regex search as the reference on random short ASCII texts. The alphabet should cover digits, point, space, comma and a letter. The units should begin with each kind of character, and one should be empty. It should also keep the digits-and-commas fallback of `parse_count`, so the whole outcome matches for every text.